The rubber-band lines drawn while a tool is in use lose precision at large world coordinates, so the band can land visibly off the picked points. The transect line is also rebuilt and re-hung on the viewer root on every pointer move. Both should be accurate and redrawn in place.

Right now CXTransectAnalysisHandler builds a fresh two-point Vec3dArray from _first and _current on every move. It then hands it to buildOutline, which uses that array as the geometry's vertex array directly, and swaps the result onto the root with replaceOnRoot. At georeferenced coordinates these double vertices probably reach the GPU as single-precision floats, so the band's ends lose detail. CXPointCollectHandler has its own in-place path, but it only works while the geometry's vertex array is the very _points object. The transect line can never take that path, because its array is new each time.

I'll make buildOutline store float offsets from the first point under a MatrixTransform placed in double precision. I'll also add a shared updateOutline that refills an existing band from any array. It returns false when the node isn't such a band, for example when _line is still null on the first move, and then the caller builds one. An empty list puts the origin at zero. Both handlers switch to the same call, and the point-collect handler's hand-written check goes. The test should pin Count 2 on the LINE_STRIP, and that the two stored x values differ by the expected distance rather than match absolute world values.